A few statements in the remote HTTP routes run past the project's line-length limit: the `reply` signature, the `/metrics` response and the CSV download's `Content-Disposition` header. They should be wrapped to match the formatter's style so the file reads consistently with the rest of the code and a formatting pass leaves it alone. Behaviour must not change.

Right now `RemoteRoutes::reply` keeps its whole parameter list on one line. The `/metrics` branch builds its `HttpReply` with the `FormatMetrics` call inline on a single long line. The CSV branch of `RemoteRoutes::runs` adds the `Content-Disposition` header in one long `emplaceBack` call. Each of these is past the column limit the rest of the code follows. I want the wrapping the formatter itself would produce. That means the trailing parameter goes on a continuation line aligned under the first parameter. The brace initializer of the metrics reply breaks after `HttpReply{`. The header value moves to its own line, aligned under the header name. I could shorten the lines another way, for example by pulling the metrics body or the filename into a local variable. But that changes the code's shape just to satisfy a line width, and a later formatter run might still rewrap it differently. Purely mechanical wrapping keeps a rerun of the formatter stable.

Nothing semantic moves. The authorization check, the status codes, the content types and the exact `"attachment; filename=\"run-" … ".csv\""` string stay byte-for-byte the same. The same width cleanup probably has to touch the other long lines elsewhere, such as the serve command's endpoint parsing and the metrics formatter's family help texts. No new test is needed. The existing route tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.